RallyDesk only works when run from its unpacked folder. It looks for its background picture, manual and data folder beside or above the executable. Installed into a system location such as /usr, it cannot find them, and it has nowhere writable to keep user data. The desktop also cannot match its windows to a menu entry and icon. It should work both as a portable folder and as an installed package.

Today main builds ProgramPaths by hand. The program directory is the executable's directory and the root default is home. The settings file comes from programSettingsPath, given the program directory and the config location. Everything else derives resources from the program directory: the session code calls NajdiDruheLomitko(programDir) and appends the data and manual folder names, and the main window joins "rallydesk.png" to programDir. That layout breaks once the binary sits in a system bin directory, because nothing there is ours and nothing can be created. I want one place that decides the layout, so that callers ask for dataDir(), manualFile(), pictureFile() or installed() instead of building paths themselves. So main calls a locateProgram with the application dir, home and the generic data location, and settingsPathFor derives the ini path from the result. The struct moves out of the session header into its own header.

When installed, the user's data folder may not exist yet. I prepare it at start, and if that fails I show the returned message as a warning rather than aborting, since the program can still open competitions elsewhere. The chooser then starts at home when installed and there is no data folder. Setting the desktop file name lets the shell associate the windows with rallydesk.desktop, and the asset tool gains an optional icon output. Tests should pin down the portable and installed layouts from locateProgram, the settings path for each, and the chooser fallback.